When a clip range spanning several movies is exported without re-encoding, the sound drifts behind the pictures from the second movie onward. Each later movie's sound carries the encoder's priming packets before time 0. These are copied in at the join, so the overlap is heard twice and everything after it lags. The export should take each later movie's sound only from where its pictures begin, so the sound stays in step at every join, not just at the start. The test should prove this, because lip sync across clips is the point of the feature.

Today the remux writer drops a packet when its time is before `from`. For video that time is the dts, for sound it is the pts, and `from` comes straight from `piece.inSeconds`. A later clip that is played whole probably has an in point of zero or below. If it is below zero, the sound packets with negative pts, which are the encoder's priming, pass the cut. They are then written after the previous clip's sound. That duplicates a few milliseconds and pushes the whole second clip's sound later than its pictures. The first clip is different: its in point is where the chosen range starts, so I leave it alone.

The fix in the writer is to clamp the sound's cut to zero for every piece after the first, when the cut is below zero. Video keeps its own cut, because its dts can sit before 0 for reordering and those packets are needed. Separately, the muxer needs a frame size for the sound description. The index does not give that, so stream info should be probed from the input before the header is written. I should check that this probe does not move the read position in a way that the packet loop depends on.

The test in this file currently checks that the output equals the first clip's packets from the start point, then the second clip whole, then the head of the third, byte for byte. With the writer change, that expectation is wrong for sound: the second and third clips' priming packets will no longer be in the output. I want a small helper that keeps only packets whose pts is not below zero, with a tiny tolerance so that a rounding value like -1e-9 still counts as 0. I apply it to the second and third movies' packet lists. For video it should change nothing, since pictures in these clips should not have negative pts. That is worth confirming, otherwise the video comparison would shift too.

The existing sync check compares only the offset between the first audio and first video packet against the source. That would never catch a lag that starts at the join. So I also record each stream's packet at index `fromFirst`, which is the first packet taken from the second clip. I compare the audio-minus-video gap there with the gap between the second movie's first shown audio and video packets, using the same 0.002 tolerance.

There is one edge to guard. Before indexing `got[fromFirst]` I assert that `got` is larger than `fromFirst`, so a short output fails cleanly instead of reading past the end. The existing assertion about holding the second clip too stays, after the new one.